Every config-change class writes its XML wrapper element by hand: indent, open tag with attributes, children, close tag. That copy is repeated in many BuildXml methods, so the format drifts easily. The XML must stay byte-for-byte identical. The server config changes element should produce the same output through one shared path.

Today CZorbServerConfigChanges::BuildXml gets its tag and then writes everything itself. It indents to the level, opens the tag and appends the servermodelfolder attribute through cfgxml::AppendAttribute, then closes with '>' and kCR. Next it calls BuildInnerXml, indents again, writes the closing tag and ends with kCR. The toolbar, menu, menu bar, shortcut list and insert classes carry the same block, so I'm moving it into one cfgxml helper that takes the node, tag, a prebuilt attribute string, level and output.

For this class I build the attributes into a separate CString first, using the same AppendAttribute call, and then hand off to the helper. The attribute text is exactly what was appended inline before, and the helper writes pieces in the same order. So output should be identical, including when the folder is empty and AppendAttribute probably emits nothing. A test should serialize with and without a folder and with nested children, then compare against the previous output exactly.